When the follow camera has an active second target whose yaw step is 1 and which does not use collision, the second target alone decides the camera's yaw, so the follow response should not run that frame. If the yaw step is below 1 or collision is on, the response must still run. Nothing guarantees this split today. It matters because running the response in the first case adds auto-yaw drift on top of a yaw the second target already fixes. A test should cover all three cases.

In every case the follow update has to keep reporting the second target as active. The only thing that changes is whether `_response` gets its update. A yaw step of 1 means the camera snaps fully toward the second target. Without collision nothing can push it off that heading, so a response pass would only add auto-yaw drift. With collision enabled, or with a partial step such as 0.5, the response is still needed. I probably need to put this condition next to where `followUpdate` decides to run the response. I will check how `_secondTargetActive` is set, so that skipping the response leaves that flag alone.

For the test I am not reading the response's internals. I use an observable side effect: whenever the response runs, its `_yawVel` decays. I seed `_yawVel` to 0.5, call `followUpdate(1)`, and then check that the value is either unchanged or strictly smaller. The second target is a small subclass that places itself 500 units along the hero's +x axis, so the target has a definite direction. It is installed through the camera's "set2ndTarget" message. The cases are yawStep 1 without collision, yawStep 1 with collision, and yawStep 0.5 without collision. I release each target at the end of its iteration so it leaves the camera's list before the next case starts.